Two things need fixing in the accurate evaluation path. First, threads looking for a free arena slow each other down. Each attempt to claim an arena writes to its flag even when that arena is already held, so a scan over busy arenas keeps pulling cache lines into exclusive state. Second, the header comment claims MPFR puts temporaries of a few KB on the stack. That claim is not one the comment should make. The comment should say only that GMP's memory functions handle the heap memory.

Right now `Arena::claim()` does an unconditional `exchange(true, acquire)` on `claimed_` and returns whether the old value was false. A thread probably walks the kAccurateArenas arenas calling claim() until one succeeds. Every failed attempt on a held arena is still an atomic read-modify-write, so it takes the cache line exclusively. That bounces the line away from the owner and away from other searchers, even though nothing changes. I want to check the flag first with a plain relaxed load and try the exchange only when the arena looks free. Relaxed is enough for the pre-check, because it only filters. Ownership and its ordering still come from the acquire exchange, which pairs with the release store in `unclaim()`. If two threads both see false, exactly one exchange returns false, so only one of them wins.

I'm not turning this into a compare_exchange loop. claim() has a simple meaning: one attempt, true or false. The caller's scan already handles retrying. I also reword the opening comment. It should say that MPFR and GMP take all their heap memory through GMP's memory functions, and drop the aside about stack temporaries. The rest of the comment stays as it is. A test should confirm that each arena has at most one claimant when many threads claim and unclaim at once, and that an arena becomes claimable again after unclaim().